The editor has no way to pick a colour from anywhere on the screen. Users want a screen colour picker, reachable from the Color Picker bar and from the Canvas Tool bar. It should sample a single pixel or an average over a small square, and show a magnified view of the pixels under the pointer. Without it, matching a colour seen elsewhere means typing values by hand.

The editor state holds guard flags, saved fill styles and a clipboard flag, but nothing about a pick under way. A screen pick runs across several events: the pointer moves, the magnifiers refresh, and then the pick ends. So the state has to live somewhere shared instead of inside one panel. I am putting it in the editor state as a small struct. It records whether a pick is running, whether the screen has been opened (from then on the magnifiers sample whenever they are visible), and which bar started the pick, with 1 for Color Picker and 2 for Canvas Tool. It also holds the sampling method as a byte: 0 for one pixel, 1 for the mean of 3 x 3, 2 for the mean of 5 x 5, and any other value samples nothing. The last sample is kept as 0xRRGGBB pixels, SampleSize by SampleSize, row by row, which needs cstdint for uint8_t and uint32_t.

A separate screen source behind the services does the actual reading, so tests can use a fake screen with known pixels. A test should check several things. Off-edge pixels read as black. The 3 x 3 and 5 x 5 means come out right. An unknown method samples nothing. A pick falls back to the desktop's own pick only when the screen cannot be read.